The test host's plug-in loader can only find the VST 2 `main` entry. The CLAP test host therefore carries its own copy of the same dlopen/LoadLibrary code to reach `clap_entry`. Both hosts should load libraries and look up exports through one shared piece of code, so that tests and benchmarks behave the same way.

Today `openPluginEntry` hard-codes the name "main". It loads the library with LoadLibraryA or dlopen, looks up the symbol, and on failure fills `error` with "cannot load …" or "no export …". It then memcpys the found address into a `PluginEntryProc`. The CLAP host's `findExport` repeats the loading logic but reports through ADD_FAILURE, which ties it to gtest. The loader is meant to stay framework-free for the benchmarks.

I'll split off a general lookup that takes the export name and returns the raw `void*`, setting `error` when the library won't load or the symbol is missing. The conversion to a function pointer stays in the entry wrapper. That matters because `clap_entry` is a data object, not a function, so a generic lookup must not cast to a function type. The VST wrapper keeps its signature and behaviour: it returns null on either failure, with the same messages. The CLAP host then passes the error string to ADD_FAILURE itself. The header comment needs updating to say the lookup covers data exports too. A test should check that a missing export still produces the "no export" message naming both the export and the path.